The monitor's GL start-up keeps a hidden 1 x 1 GLFW window, with its OpenGL context current, alive for as long as the monitor exists. Nothing ever draws with that context. Keeping it alive still keeps the GL driver's worker threads running and holds on to some megabytes of their memory for the whole run. The start-up should still check that GLFW, the window, the context and GLEW all come up, and report any failure the same way as now. After that it should release the window, the context and GLFW at once, leaving no threads or memory behind while the monitor lives on.

At present the GlStartup constructor runs the steps in order: the stale window-manager check, glfwInit, a hidden 1 x 1 window, making its context current, then glewInit. It keeps the window in window_ and records glfwStarted_. The destructor is what destroys the window and calls glfwTerminate. Because of this, the context and the driver threads it pulls in last exactly as long as the monitor. Window() exposes the handle, and the tests use it to check that the context is current and the window is hidden.

I plan to move the steps into a free function, RunSteps, which returns the status and hands back the window through an out-parameter. The constructor then cleans up no matter which step failed. If a window was made, it makes no context current and destroys the window, and in every case it ends with glfwTerminate. glfwTerminate does nothing after a failed glfwInit, so the stale-check and init-failure paths are covered too. The other option would be to keep the destructor and release things early in some other call. That would leave a window of time where the context still exists, and it would add state for no gain. Doing it all in the constructor lets me drop the destructor, window_, glfwStarted_, Window() and the GLFWwindow forward declaration. The header comment has to say that the context goes once GLEW has loaded.

Tests need updating. The start-up test should include GLEW ahead of GLFW and check GLEW_VERSION_1_1 right after construction. The GLEW entry points are probably still loaded even though the context is gone. With the monitor still alive, the test should find glfwGetCurrentContext() returning null. It should also pump events until CountGlWindows() reaches 0. Finally, it should find the thread count under /proc/self/task back at or below its level before start-up, which shows the driver's workers have ended. The threads may take a moment to exit, so that check also pumps rather than asserting once. The window-manager-check test loses its Window() assertion. The stale-check and init-failure paths still need to report their message and leave a later start-up able to begin afresh.